When the polling queue is already off, StopQueue returns at once, so a run request posted just before the stop can still be processed after StopQueue has returned. A screen then talks to the device or frees registers while a poll cycle is still to come. StopQueue should guarantee that nothing runs once it returns.

Today StopQueue posts a Stop request and then loops until m_state equals ksOff, processing events one clock tick at a time until kStopWaitMs runs out. If the queue is already off when it is called, the loop condition is false immediately. A Run posted earlier, for example by a closing screen calling StartQueue, is still pending in the event queue. It then runs after StopQueue returns, and only the later Stop sets the state back to off. The callers make this worse by skipping StopQueue whenever State() reports ksOff. I want StopQueue to wait for its own Stop request to be handled. Because events are handled in order, everything posted before that request is then processed first.

A ticket counter does this. StopQueue increments a posted count and waits until the count of handled stops reaches that ticket. The Stop handler in event() increments the handled count. This copes with nested or repeated stops. I still need to check whether anything else posts Stop bypassing StopQueue, which would push the handled count ahead; that would let StopQueue return before its own request is handled, despite the less-than comparison. The callers in QuickScan, ConnectSequence::Connect, install and startSearch should call StopQueue whenever Kernal exists. The header comments need the new guarantee. A test should start and stop the queue, then start it again and stop it while it is off. It should expect exactly one more notice and none after further event processing.